The viewer window that shows what was read from the database grows to fit whatever the database holds. A stamp sentence can be as long as a database text field allows, and a creator name can be very long too. With values like that the window grows taller or wider than the screen, and its close button ends up off screen. Long values must still be shown in full and wrap, with the long sentence scrolling in its own box. The window must stay within the screen so it can always be closed.

Today the long sentence is a QLabel with word wrap on. addLongValue gives it a fixed width, kLongValueWidth, and a fixed height equal to heightForWidth at that width, so it always takes the full height its wrapped text needs. For a short sentence this is fine. For a sentence of tens of thousands of characters the label becomes enormous, and because its size is fixed the window's minimum size follows it. Ordinary value labels such as the creator name do not wrap either, so a long name makes the window wider than the screen. Either way the close button can leave the screen.

I change two things. In addLongValue, the label becomes a read-only QPlainTextEdit. It wraps at the widget width, breaking at word boundaries or anywhere, which matters for Japanese text that has no spaces. Its height is fixed at a few lines: line spacing times a line count, plus twice the document margin and the frame margins. Anything longer scrolls inside the box. The plain value labels get word wrap as well, so a long name breaks onto more lines instead of widening the window. Even wrapped, a very long name still adds height. So the form content goes on an inner widget inside a scroll area, and the heading, explanation and group boxes are created with that widget as their parent instead of the window. I also need to limit the window size to the screen's available geometry, which is why QScreen is needed. The close button stays outside the scrolled area. How the rest of the constructor arranges this still needs to be worked through.

The existing test reads values by object name. Its helper needs to read a QPlainTextEdit through toPlainText, because the sentence is no longer a label. The old check compared label height with heightForWidth. For the normal sample it becomes a check that the edit's vertical scroll bar maximum is 0, meaning the sample sentence fits its few lines.

A new test builds extreme data. The sentence repeats a phrase and is cut to 32767 characters. The name is "山田" repeated 500 times. The test shows the window and checks four things. The frame fits the available screen in both directions. The close button, found by its object name "閉じる", lies within the window rect. Both texts come back whole. The sentence box scrolls vertically and has no horizontal scroll range.